At a fractional device pixel ratio, such as 1.5, a window's size in points does not fill a whole number of pixels. The frame's last column and row are only partly covered by the drawing. Over the window's black they show as a dark line along the right and bottom edges. Those pixels should show the screen's content as their neighbours do, both after a full frame and after a partial redraw.

Right now renderArea fills the damaged pixels with the background and sets the painter's hints. It then scales by `scale` and paints the root layer. At 375 points times 1.5 the image is 563 pixels wide, but the content reaches only 562.5. So the last column is half painted, and the rest stays clear or black. Clipping tricks or stretching the scale would change every pixel. It is simpler to draw just those edge pixels a second time with the picture moved by the uncovered fraction. Then the edge pixels show the last pixel's width of content at full strength.

renderArea therefore needs a device-pixel shift, defaulting to none, applied by translating the painter before the scale. The scheduler works out dx and dy from the image size against size times scale. It redraws the right column, the bottom row and the corner pixel when damage touches them. A test at ratio 1.5 should check that the edge pixels match their neighbours after a whole frame and after a partial change.